The rounding test table in CKWB_MathTest packs several cases onto each line, with uneven column padding. That makes it hard to scan, to see which case a comment belongs to, and to add or remove a case cleanly. I'd like one case per line so the table reads and diffs easily.

The table in RoundsAsPercentZeroFShowsTheValue puts up to four value/rounded pairs on a single line, padded by hand into loose columns. The last two entries, 16777217.0f and 2147483520.0f, already sit one per line with their trailing comments. The comment about an exact half going to the even neighbour hangs off the end of a row holding three pairs. It belongs only to {0.5f, 0}, but a reader can't tell that at a glance. Any new case also forces the hand alignment to be redone.

I'm only reflowing the data: every pair keeps its value and its order, and each comment stays on the line of the pair it describes. I'm not touching the struct or the loop that checks the cases. The test should pass exactly as before, since the set of cases doesn't change. I'll check that the count of entries matches afterwards, so no case gets dropped or duplicated in the move.